Customer group names and descriptions are limited to 50 and 250 characters, but the limits are not applied consistently as characters. A group with a non-Latin name such as "Клиенты с просрочкой платежа", or 50 accented letters, can be refused, stored cut mid-character, or stored and then break the reminder-set listing that names it. Whatever the host's group store accepts, reminder sets pointing at that group must list with the exact name and still prepare their send list. The reminder feature's own group table must either store a name and description whole and read them back unchanged, or refuse them with a length error.

Today the group texts reach storage through fixed-size header fields. `DLPGroupManager::SaveGroup` hands the header to `SaveGroupOn`, which runs `Host::BoundedText` over `header.Name`, `header.Description` and `header.UsedBy` with `sizeof` of each field. That is a byte bound. `Host::CreateCustomerGroup` builds such a header as well, so a long multibyte name is probably either cut at a byte count or refused by a check that counts bytes. On the reading side, `InvoiceReminderDBHelper::GetDLPTargetGroup` logs "Target group name's length limit exceeded" and fails. If that check also counts bytes, a group the host accepted can make the whole reminder-set listing fail.

The rule I want is simple. Fifty characters of name and 250 of description are fine whatever their encoding: 50 "é", 50 "€", 250 "ж". Fifty-one of anything is refused. For the host group store, I want `SaveGroupOn` to take its texts from the caller rather than re-deriving them from the header buffers. `SaveGroup` keeps the old `BoundedText` behaviour for callers that only have a header. `CreateCustomerGroup` can then pass the full strings it was given, after counting characters, so nothing is trimmed at a byte boundary. This is better than enlarging the header fields, which other code probably depends on. It is also better than trimming to a character boundary, which would still store something other than what was asked for.

The feature's own table behaves differently. Its record has a fixed byte capacity, and 50 "€" is 150 bytes, which is more than the record holds. Here the rule is refusal: `SaveTargetGroup` returns false with `TxnReminderStatus_LengthExceeded` instead of writing a truncated record. Whatever it does accept, `GetTargetGroup` must return byte-for-byte. So the two stores differ on 50 "€": the host store accepts it and the own table refuses it. The test should state that difference plainly rather than hide it.

That affects the existing permission-group test. It built over-limit groups through the fixture's `AddPermissionGroup`. Once creation enforces the character limits, that path probably can no longer produce a 51-character name or a 251-character description. The point of that test is that `GetDLPTargetGroup` rejects over-limit texts that someone else stored. So I will write the header directly through `DLPGroupManager::SaveGroup`, which stands for another part of the host that knows no such limits, and keep the same log-line expectations.

For the new character-limit test, each accepted row should create a customer group and attach an invoice reminder set to it through the engine. The test should check three things: `GetAllReminderSets` succeeds, `GetDefaultTargetGroupName` equals the original name exactly, and `PrepareReminderListToSend` still succeeds. Refused rows only check that creation failed. A second table covers the own-group store: it should accept 50 "é" plus 250 "ж" and read them back exactly, and refuse both 51 "é" and 50 "€" with the length status. I need the extra includes for the set builders and `TxnSendableReminderContainer`.

Edge cases for the counting code: I will check that an ASCII name of exactly 51 characters is still refused, that an empty description is fine, and that a description's limit is independent of the name's. The character count must follow UTF-8 sequences, not bytes. I still need to look at how `GetDLPTargetGroup` measures length. If it counts bytes, it has to change in step, or groups with multibyte names will still fail to load.